Reading a request object currently sorts all its member names just to catch a duplicate, so the work grows faster than the request does. A request of up to 1 MiB with tens of thousands of members should still find a repeated name, and report it at its byte, in one linear pass. Every request kind should give its known member names as one list. The unknown-member error should be built from that same list, so the error text and what the reader accepts never drift apart.

Today ReadFlatObject takes only the JSON text. It refuses duplicate names by sorting them, and its own comment says it is linear except for that sort. The list of names each request kind knows lives only as a comma-joined string given to UnknownMember, such as "query, limit, language" or the long RequestMembers string here. The reader never sees those names, so it has to sort all of them to find a repeat. I will give ReadFlatObject the kind's names as a span, MemberNames, which holds at most 32. With a fixed, short list, the reader can record which known names it has already seen and catch a repeat the moment it reaches it, without sorting. It must still keep any name it does not know, because the caller refuses those in the language the request asks for. So RequestMembers becomes a std::array of 13 string_views, and both ParseRequest and ReadJson pass it. The places, months and date readers get their own arrays, and those same arrays go to UnknownMember.

A name given twice that is not among the known names probably still needs its own check. I need to confirm how the reader handles that without slowing down again. Tests that have no list pass an empty one. The limits test should pin down that a name repeated among 60,000 other members is reported at its byte.